The subtraction that folds a packed operand modulo base^n − 1 and takes the existing limbs from it is about to run in every Newton step of the reciprocal, since the correction F will come from the wrap-around product when that is cheaper. Its inner loop should cost less per limb, and results must stay identical.

Today subtract_from packs c into limbs, then walks all n limbs. For each limb it checks whether c has a limb at i and at i + n, adds what exists, subtracts limbs[i], and picks a carry of −1, 0 or 1 with nested conditionals. The answer is right, but every limb pays for two bounds tests and a branchy carry. The other file now uses the wrapped product to compute the Newton correction, so this loop becomes a hot path.

The index ranges are known before the loop starts. Limbs below c_limbs − n (when c_limbs > n) take both c_i and c_(i+n). Limbs below min(c_limbs, n) take only c_i. The rest take nothing. I split the work into three plain loops over those ranges, all sharing one step that computes the carry as (value >= kBase) − (value < 0). The bounds still hold. The value stays at or above −kBase, because limbs[i] is below kBase. It stays below 2·kBase, because two limbs plus a carry of 1 fit. So a carry in {−1, 0, 1} is enough, and the wrap-around carry loop after it stays as it is. Tests should compare against the old behaviour for c shorter than n, equal to n, between n and 2n, and at exactly 2n, including all-maximum limbs that force both carry signs.